The name of the helper that rewrites a file's content, ReplaceFileAtomically, does not describe it well. It stresses atomicity, while its real contract is about the file reached at a path: links followed as asked, and mode and owner kept. Callers and tests should use a name that says this, with behaviour unchanged.

Today the header declares ReplaceFileAtomically(path, content, mode = 0666, link = LinkAtPath::kFollowWhereOnlyRootWrites). The comment on LinkAtPath refers to it by that name. Its definition starts by calling FollowLinks on the path, and the doc comment is mostly about which file at the path gets the content and which mode and owner it keeps. Atomicity is only part of that, so I'm renaming it to ReplaceFileAtPath. Keeping the old name as a forwarding wrapper would leave two names for one operation, so I'll rename everywhere instead.

The signature, defaults and body stay exactly as they are. Everything that uses the name has to follow: the enum's comment, the definition, the saveParameters call that writes kParametersFile with 0600, and the tests. In the tests that means the suite names, the direct calls, and the call inside ReplaceInAChildKilledMidWrite. I should still grep for any other caller.

No new test is needed. The existing ones on mode and owner, following links where only root writes, and failed or killed writes keep pinning the behaviour under the new name.